The host keeps its run state in one process-wide global, g_host. Because of that, main and tests cannot tell whether a run was abandoned with the module still loaded without looking inside it. Each run should have its own host context. The window icon test still has to work once the window procedure reads window state from the current context.

Today main decides whether to _Exit by checking g_host.services and g_host.module once RunHost returns. That ties the entry point to a global, and any caller that drives the host shares the same state. I am moving that state into a host context that RunHost owns for its own run. RunHost then reports through a bool out-parameter whether the run ended with the module loaded, either because the window closed or because start-up failed after loading it. I prefer an explicit flag to exposing the context object, because main only needs that one answer.

The window procedure probably now looks up the window's state through the current host context and no longer goes through the global. So this icon test, which creates and destroys a headless main window directly, needs a context set before CreateMainWindow. I declare a HostContext on the stack and call SetCurrentHost(&host) after platform::SetCurrent. At the end I clear it with SetCurrentHost(nullptr) so no dangling pointer is left for later tests. The assertions stay the same: the application icon is set as both the big and small icon on creation, and the icon is cleared after destroy.